Under Wine, AnimateWindow only shows or hides the window, so windows opened or closed through the library appear and vanish at once. They should slide, roll or grow over the requested duration, as they do on Windows, and end in the same state AnimateWindow leaves them.

LoadedAnimation::play looks up AnimateWindow, casts the stored pointer, calls it once and returns whether it gave non-FALSE. Where the system's function really animates, that is enough. Under Wine it only toggles visibility, so the effect is lost. I keep the system call for the actual show or hide. When SystemAnimatesWindows() is false, I hand a lambda that makes that call to PlayDrawnAnimation. PlayDrawnAnimation draws the frames itself by uncovering the window through a window region that grows, and moves for a slide, at about 60 frames a second. That keeps the final state AnimateWindow's own. It is better than reimplementing show, hide and activation. The error path for a missing function stays as it is.

Frames reach Wine's screen only when the thread looks at its queue, so the PresentFrame helper moves out of the text effect into a shared header that the drawn animation can reuse. The test helper's HasPainted must also treat a window that still has a region as not yet painted. Otherwise captures would catch half-revealed frames. Tests should check that the region is cleared at the end, and that AW_HIDE still leaves the window hidden.